The main window cannot hide to the system tray. The program should keep running in the tray when its window is closed or hidden, and only an explicit Exit should end it. The tray, the windows and the about box should all show the same icon: the installed theme icon where one exists, otherwise the copy built into the program.

Today main() builds the window icon inline. It loops over the 16 to 256 pixel PNGs in the resources into a QIcon and passes that as the fallback to QIcon::fromTheme for "org.tavrel.Tavrel". The new tray icon and the about box need that same picture, and duplicating the loop invites drift. I'm moving the lookup into a small AppIcon namespace that offers icon() and pixmap(size), and main() just calls AppIcon::icon(). The QIcon include goes with the moved code.

The other part is the quit behaviour. With Qt's default, the app quits once the last window closes. When the main window hides to the tray, closing a dialog opened from the tray menu would end the program. So I set setQuitOnLastWindowClosed(false), and Exit becomes the only way out. The tray handler only intercepts spontaneous close events, so a close the program asks for still goes through. The Exit command has to actually quit the application, and that still needs checking in frmMain. A test should confirm that closing a tray-opened dialog while the main window is hidden leaves the program running.